The laboratory can already read the LSB method's bits, but it can't show how each pixel's luminance sits inside the bit-plane cycle. Without that, the LSB method can't be shown in the fraction histogram the other methods feed, which is split into watermark-light and watermark-dark pixels. The LSB method should report, for each watermark pixel, where it falls in that cycle, so its histogram can be compared with the others.

The LSB method reads bits through `lee`. It takes the plane from `plano_de(fuerza)` and the pixel's integer luminance, and gives -1 for positions it cannot read. The other methods now expose a per-pixel fraction in [0, 1) through a `fracciones` override, which a histogram splits by watermark bit. For LSB the natural measure is the luminance modulo 2^(p+1), divided by that period, because bit p is 1 exactly in the upper half of the cycle. I compute it with integer `%` and then divide. I use the same loop bounds and skips as `lee`: a watermark coordinate outside the image, or a negative colour, leaves -1, which the histogram probably ignores.

The vector is sized with `max(Wm, 0)` and `max(Hm, 0)`, so negative sizes give an empty result. Since v is non-negative, the integer modulo never goes below zero and no correction is needed, unlike the `fmod` in the DCT method. A test should check that the fraction falls in [0.5, 1) exactly where `lee` reports 1. It should also check that unreadable positions stay at -1.